The file-browser dialog tests have grown into many small slots, and some overlap. The pattern-matching rules have their own data-driven slot, even though the folder-listing test right next to them relies on the same rules. The folder-mode test also checks Cancel, a check that probably adds little beyond what other tests cover. I want a leaner suite that still pins down the same matching rules and the folder-mode "(None)" behaviour. The comments and slot names should say exactly what each test covers, so it is quicker to read and maintain.

Right now `browsePatterns_data` feeds five rows into `browsePatterns`, which checks `matchesPatterns(name, patternList(pattern))` against an expected bool. The five rows are: a name matching neither pattern, a second pattern after a blank with capitals in the name, "*.*" against a name with no dot, an empty pattern, and "*.exe" against the bare name "ccs". The next slot, `browseListsOfAFolderAndWhereItOpens`, lists "Emu" with "*.exe" and expects "ccs" because of its execute bit. The two facts belong together: by name "ccs" fails "*.exe", but the listing still takes it. Keeping them in separate slots hides that contrast and costs a slot plus a data function.

I'll fold the five cases into the start of the listing test as a small table of `std::tuple` rows, inside a clang-format-off block so the columns stay aligned. Each row is checked with `QVERIFY2`, with the name as the message. The messages are plain C strings, so a failing row still names itself without the `QTest::newRow` machinery. A comment will state the rules in words: any letter case, blanks after ";", "*.*" takes dotless names, and no pattern takes everything. I considered keeping the data-driven form, but the cases are cheap pure-function checks. Folding them in matches how the sibling test files are moving their small data tables into loops.

The rows and expected values stay exactly the same, so the coverage of the matching rules does not shrink. The only difference is that one row failing now stops the remaining rows and the listing checks after them in that slot.

In `browseFolderModeNoneAndCancel`, the second half reopens the dialog on "Games" with "*.*", clicks "Blast", presses Cancel and expects Rejected. Before I drop that half, I still need to confirm that Cancel rejecting the dialog is asserted somewhere else. If it is not, it should move there rather than vanish. Once the Cancel half is gone, the name and comment have to lose "Cancel", so the slot is renamed to say that folder mode takes "(None)". The remaining checks stay the same: the sub-folder-only folder leaves OK enabled, and "(None)" accepts the dialog with an empty chosen path.